Saving speech to a WAV file can leave a broken file on disk that looks finished. Today, if the disk fills up or the text runs past the roughly 4 GiB a WAV header can describe, the writer clamps the size fields, keeps going, and leaves a truncated or mislabelled file behind. Callers also get only a vague "failed". A failed save should leave no file of ours behind and should report a clear reason.

Right now write() refuses only when the file is closed. After one short write it sets m_failed, but later writes still go through. close() always seeks back and patches the header. When the data is too large, close() clamps the size to 0xFFFFFFFF − 36, so a file past 4 GiB gets a header that lies about its length. errorString() only passes along QFile's message, which says nothing about a size overflow, and a failed file stays on disk. I want failure to stick, so write() returns false once m_failed is set. Before each write I check m_dataBytes plus the new bytes against a limit m_limit, and if the data would pass it I record my own message in m_error.

Refusing up front is better than clamping. With the check in place the header can take m_dataBytes as is, since it can no longer overflow. The header declares MaxDataBytes, rounded down to whole samples, and a setter lowers the limit so tests need not write gigabytes. errorString() should prefer m_error and fall back to the file's message.

In close(), I skip the header patch once a write has failed. I flush before the seek as well as after, so a full disk shows up here. Then I remove the file, but only if QFileInfo says it is a regular file, because a target like /dev/full must never be deleted. open() clears m_error so a reused writer starts clean. Callers in the CLI should print errorString(). Tests should check three things: hitting the lowered limit fails every later write and removes the file, /dev/full fails without being touched, and a normal close still gets the exact size.